A few lines in the English-catalogue test, and in the code and tests around the status line and message boxes, run past the project's column limit. They should be wrapped to fit, without changing what any of the code or tests do, so the sources stay readable and pass the style check.

In the catalogue test, the `quoted` lambda in `CatalogueKeys` is written on one long line. It calls `text.find('"')` twice: once for the start of the substring and once inside the length. The `EXPECT_TRUE(keys.contains(literal.text))` line in `EveryChineseTextOfTheSourcesHasAnEnglishEntry` also carries its whole failure message on the same line. I'll split the lambda into a body that keeps the first quote's position in a local `open`. That shortens the line and removes the repeated search. The result is the same, because both calls return the same position. Any edge case around a line without a quote therefore behaves exactly as it does now. The streamed failure message moves onto a continuation line.

The same width problem shows up elsewhere. In `StatusLineText`, the one-line `if` with the upgrade progress return becomes a braced block. In `MainWindow`, the status-area and margin arithmetic gets split, with the bottom margin in a local. In the status-line, message-box and `EnglishBeside` tests, long expected values are pulled into locals or wrapped. No test needs to change in meaning. The existing tests should pass as they are, including the check that the scan still finds the upgrade's progress text.